The move window's caption always names both the front and back wires when both are selected, whatever the machine. A Jy model has no back wire, so its caption should name only the front wire. A Ky model, which has both wires, should still name both.

Today MoveWindowActivate builds wireText from the selection flags alone. With front and back selected, the caption joins the two names with " & " whatever PlotState.ModelCode says. On a Jy machine there is no back wire, so telling the operator that both wires move is misleading. The caption should follow the model: for Jy, drop the back wire from the text even when its flag is set. Ky and the default, empty model keep the current behaviour.

I'd put the model check where wireText is built rather than making callers clear the back flag. The caption is the thing that's wrong, and other users of the selection probably still need to be looked at on their own. The test should set ModelCode to "Jy", expect only the front name, then set "Ky" and expect both names. It should clear ModelCode afterwards so the side-only case that follows still runs with the default model.